The match command accepts only the computer players it already knows, so there is no way to pit a sixth persona, "zeddon", against the others from the command line. I want `--p1`/`--p2` to accept "zeddon". With a fixed seed its results should be repeatable, and on seed 3, moving second, it should beat Belwin. The match tests also need tightening. A match should report the winner with the moves of both players. It must leave the statistics file exactly as it was, even when earlier games have already written it, and not only when it is absent.

The watched-match tests currently run Belwin against Tovi on the draws of seed 0 and seed 1. Player 1 wins after 7 moves and Player 2 after 8, and the tests check the message, the turn number and that the crosses keep a line. One test checks that a game finished before the match does not count as the match's first win. The no-statistics check is weak: it only asserts that a "Statistics" file does not exist. That holds trivially when nothing has ever been recorded. If the match wrongly appended to an existing file, these tests would not notice.

For the new persona, the visible contract is the command line. runMatchCommand already refuses unknown players, so "zeddon" has to be registered wherever the persona names are resolved, and it needs its own way of choosing moves. I still need to check how the existing personas are wired. My guess is that a name table plus a strategy object is the whole of it, but the runner's help or usage text may also list the names. To pin the behaviour, I'll run belwin as p1 against zeddon as p2 with seed 3 and one job, and look for "Player 2 wins: 1" on its own line. Using one job keeps the output deterministic. The neighbouring test already relies on the same seed giving the same matches.

I'd rather fold the three win tests into one loop over the two seeds than add a fourth near-copy. Each pass starts a new match with EvaluateMenu_Click and Option1_Click(1), then calls game.Lose() first. That covers "a finished game is not the first win" for both seeds. It also ensures the statistics file has real content, probably because losing records a result. I read that file before the match and require it to be byte-identical afterwards. That is a stronger statement than "it does not exist". Reading the file needs a text helper, which the file-trouble test header probably provides, so I'll include it.

The loop brings its own edge cases. The second iteration starts from the state the first left behind, so I clear window.messages, window.sounds and window.draws before feeding the seed. Otherwise stale draws or a leftover sound would corrupt the counts. The expected turn is 7 for seed 0 and 8 for seed 1. Exactly one sound should play per match, and I'll compare it as an unsigned count with EXPECT_EQ rather than EXPECT_TRUE, so a failure prints the actual number. The winner-keeps-crosses check now applies to Player 2's win as well. That is an assumption I'm making deliberately, and it has to hold.

One open question is whether calling Lose() before the first match of a fresh fixture writes the statistics file at all. If it doesn't, readText would read a missing file, and the comparison would only be meaningful if the helper returns an empty string for one. I'll confirm that against the helper's behaviour before relying on it.